Undocking from VS.NET-style docking leaves things behind. When a whole panel is undocked, its auto-hide channel still shows tabs for windows that are no longer there. When a single tool window is undocked while it sits auto-hidden in a channel, it does not come out as a normal floating window: the channel keeps its entry, and the window does not float at its usual undocked size. Undocking should empty the channel and float the window cleanly. Separately, there is a need to dispose of empty host forms from code running inside their own event handling, where deleting them on the spot is not safe.

Today, when UndockControl gets a dock panel, it undocks each of its clients in reverse order and returns, so the panel's auto-hide channel never learns about it. For a TExDockVSNETPanel I clear the channel's blocks once the clients are gone, guarding on Channel() being non-null. For an ordinary control, the code posts WM_CLOSE to a TExDockableForm host whose site has two or fewer clients, then calls ManualDock with no target. I keep that host-closing step and its place. After it, I check whether the site belongs to a channel using the site-to-channel lookup from the VS.NET headers. If it does, I remove the control from the channel and float it with ManualFloat at its current Left/Top and its UndockWidth/UndockHeight, then return. Probably the slid-out size is not the size the window should float at, which is why I give explicit bounds instead of docking to nothing. I still need to check that the lookup accepts a null site, because site can be null at that point.

FreeEmptyHostForms deletes each empty host at once. That is fine from outside, but not from a handler that runs on one of those forms. I add a second cleanup pass that unregisters the form from the global manager, hides it, and calls Release so it is destroyed later. It unregisters first so later scans and the manager's list no longer see a form that is about to go. Both passes walk the registered forms from last to first and skip hosts that still have clients. I move that loop into a small template taking a lambda rather than copying it. Walking downward also keeps the indexes valid when the current form is unregistered.

Tests should check that undocking a VS.NET panel leaves its channel with no blocks. They should check that undocking an auto-hidden form takes it out of the channel and floats it at its undock size. They should check that the release pass leaves no empty host registered, and that those forms are freed only after events are processed. FreeEmptyHostForms should keep deleting immediately.